Today every child process starts the XML service at launch, even when its module never touches XML. That makes each start slower and gets in the way of keeping children started ahead of need. The service should start only when a module actually needs it.

The child's main calls QXXMLWrapper::startup() before serving anything and QXXMLWrapper::shutdown() on exit. The host callbacks newDocument and documentFromContents call QXXMLFactory directly and assume the service is already running. So every child, including one pre-started and idling before it has a module, pays for XML startup. I want XML opened lazily. I'll move the factory calls behind a small xml_on_demand layer. Its xml::newDocument and xml::documentFromContents start the service if needed, keep the nullptr-to-empty-string handling, and map exceptions to QX_ERR_XML. main then calls xml::stop(), which should be harmless when nothing was ever started.

Purely lazy start on the first callback is probably not enough. A module linked against the XML parser might use it directly, without going through the host callbacks. So defineTargetLibrary also calls xml::startIfParserLoaded() once the module loads. The std::cout redirect to stderr in main stays, and its comment should say it covers the service once opened. Tests should check that warm children still serve XML callbacks, and that a child which never opens XML exits cleanly.